Escape does nothing useful on the plot today. Once a zoom band is armed, the only way out is to finish it. A pan or a marker drag that has started cannot be abandoned: the user has to drag back by hand. Also, while a band is armed, moving the pointer off the plot (for example over the overview strip) drags the band's free corner along with it, and the band ends up somewhere meaningless.

Escape should drop an armed band. It should also undo a pan or marker drag in progress, restoring the stretch shown at the button press, and the rest of that drag should be ignored until release. The band should stay put while the pointer is outside the plot.

In HoverMove, when ps.ZoomArmed is 1, the code does not check whether (x, y) lies inside SubWindowArea. It removes the band and redraws it to wherever the pointer is, and in Follow Mode it clamps the free edge to s.bottom. Leaving the plot therefore drags the band along. I will add an InsideArea check before RemoveBand. When it fails, I restore the raster mode and return false, so the band keeps its last shape and no read-outs are reported. Nothing else in the hover path needs to change.

For cancelling, the application's CancelCommand is the natural hook, since it already cancels ticked capture. It will call a new PlotCancel in the plot mouse code. To undo a pan or drag, that function needs to know the stretch that was shown when the button went down. PlotLeftDown will therefore record Data_S and Data_E into PlotStateRecord, set LeftHeld, and clear DragCancelled. One alternative is to cancel only the band. Another is to snap back to some default view. Both would leave a drag half-applied, so restoring the press-time stretch through SetSubWindow is the honest undo.

After Escape the button is still physically down, and later moves would otherwise resume panning from the restored view. DragMove will return early while DragCancelled is set, and PlotLeftUp will clear both LeftHeld and DragCancelled. PlotCancel only acts on a drag when the button is held, the drag has not already been cancelled, and something has actually moved (Panned or DragStarted). It clears EditsLive and takes the cursor marks off. Separately, if a band is armed, it disarms it, clears Panned and removes the band. It calls ShowPlot only if something was cancelled, and returns whether it did. A press-and-click that armed the band without panning should fall only into the band branch. I still need to check that LeftDown's early return, taken when the press is outside the area with no band armed, happens after the new bookkeeping, so the stored stretch is always fresh.

Tests should cover several cases. Arm a band, move inside, then move over the overview: the image must be unchanged. Press Escape: ZoomArmed becomes 0 and the image matches the armed-but-bandless state. The next click must start a new band rather than complete the old one, with Data_S and Data_E untouched. The plot script runner gains an "escape" step for drag-cancel scripts. Escape in the spectrum window should also drop a range being marked.